Nearest-neighbour stretching of a 32-bit image is slower than it needs to be when the image is not being magnified vertically. For every destination row it first gathers the sampled source pixels into a scratch buffer, and only then composites that buffer onto the destination. When no source row repeats, that gather is never reused, so each row pays for a separate read pass before the blend. The stretch should composite the sampled source pixels as they are read. Output must stay identical, including for palettised sources and destinations wider than the source.

Today `NearestStretch` walks the destination rows. For each one it computes `sy`. If that differs from `sampledRow`, it fills `samples` through `pixels.At(firstIn[i], sy)`, and then it calls `Blend::NormalRow(out, samples.data(), count)`. Caching by `sampledRow` only pays off when rows repeat, which happens under vertical magnification. When `stepY >= 1`, every row refills the buffer. That is a full gather loop, a store to scratch, and then a reload inside the blend. `NormalRow` itself loads groups of `kGroup` pixels and picks one of three paths. An all-opaque source uses `OpaqueSourceGroup`. A group where every lane either keeps the destination or has an opaque source or destination uses `MixOpaque`. Anything else uses `NormalGroup`. Leftover pixels go through `NormalPixel`.

I want a second row kernel that takes the source row pointer and the column indices directly. It fills a `Pixels` vector lane by lane from `row[columns[i + k]]` and composites it right away. The gather reads for one group can then overlap the arithmetic of the previous group, and the scratch buffer is never touched. So that the two kernels cannot drift apart, I'll lift the three-way group decision out of `NormalRow` into a shared helper inside the anonymous namespace. Both kernels call it. The tail loop stays per-pixel with `NormalPixel` in both. I'll keep the cached path for magnification because reuse still wins there. I'll also keep it for non-32-bit sources. The direct path needs `pixels.mBits`, and I'll guard on it being non-null; a palettised source probably has no `mBits` and still goes through `At`.

In the caller, `out` has to be computed before the branch so both paths can use it. `firstIn` is an iterator, so `&*firstIn` gives the column array. That is valid only when `count` is positive, which I should confirm holds on the earlier early-return paths. The row offset uses `static_cast<size_t>(sy) * pixels.mWidth`. `sy` is already known to be in range because of the `pos` check.

The existing palettised-versus-direct comparison test is the right thing to lean on. The palettised image falls back to the gather path, while the plain one now takes the new kernel, and the results have to match exactly. I'll add a destination 19 wide and 2 high so that downscaling (`stepY >= 1`) is covered along with full groups plus a tail. The fill has to grow to 20 wide so that the rect fits.